When a spanned (block-file) zip run fails or is cancelled, the block files it already wrote (name.001, name.002, …) stay on disk. A partial set is useless and can fill the disk. A failed run should remove every block file it created.

Today, when `ZipRun::DiscardOutput` cleans up after a failure, it deletes only `outputName`, which is the current output file. For block output, the run moves through `name.001`, `name.002` and so on via `firstName` and `nextDisk`. Every earlier block is left behind. `MultiDiskOutput` has no way to clean up the files it produced, and only the mode itself knows which files those are. Removable-disk spanning can't reach disks that were already handed back, so the default `Discard` in the base class should do nothing, and `BlockOutput` overrides it.

I add `blocksCreated_`, which counts how many blocks this run has created. It is set to 1 in `firstName` and to `activeDisk() + 1` in `nextDisk`. `Discard` deletes `blockName(0..count-1)` and then resets the count, so a second call does nothing. I count only what this run created, rather than globbing for `.NNN` files, so that blocks from other runs or unrelated files stay untouched. `DiscardOutput` calls `multi->Discard()` after it deletes `outputName`. Deleting the current block twice is probably harmless, though I'm not sure `deleteFile` tolerates a missing file, so that needs a check. A test should fail a run after three blocks and assert that `.001` through `.003` are all gone, while a pre-existing `.004` survives.